Text shown on a single line still carries characters that should not appear as they do. Invisible format characters such as zero-width joiners, direction marks, variation selectors and the combining grapheme joiner can show up as boxes or stray glyphs. Tabs and unusual spaces such as no-break or em spaces are not drawn as plain blanks like other control characters. These characters should vanish from the one-line view without moving the caret off the character it sits beside. Tabs and non-ordinary spaces should show as blanks. Visible number signs, such as the Arabic number sign, must still be drawn.

Today `isDrawnAsBlank` treats line ends, control characters below 0x20 and the object replacement character as blanks, but it leaves out the tab on purpose. It says nothing about space separators other than the plain space. `keptOnOneLine` clamps the caret and then trims line ends before the caret, but it never looks at zero-width format characters. So bidi marks, joiners and variation selectors reach the one-line text as they are, and whatever the font does with them is what the user sees. I want the tab and every `Separator_Space` except U+0020 to count as blank, and I want a separate test for characters that draw as nothing at all.

That second test cannot live in `isDrawnAsBlank`, because it takes a `QChar` and several of the characters I care about lie beyond U+FFFF: the variation selectors from U+E0100 and the Kaithi number signs at U+110BD and U+110CD. So I'm adding `isDrawnAsNothing(char32_t)`. It covers the `Other_Format` category plus a short list of marks that are not format characters but still show nothing, such as U+034F, U+180B–U+180F and U+FE00–U+FE0F. Some `Other_Format` characters are visible signs drawn before or above a number, such as U+0600–U+0605, U+06DD and U+070F, so those are excluded. I drop these characters rather than blanking them, since a blank would open a gap where the text had none.

The caret is the delicate part. While stripping, I walk the string by code point: a valid surrogate pair is taken as one character two units long, and a lone surrogate is kept as a single unit. For each dropped character that starts before the caret, I pull the caret back by `min(length, caret - i)`, so a caret sitting inside a pair doesn't overshoot. The stripping runs after the clamp and before the line-end trimming, so that logic sees only the kept text. `isDrawnAsNothing` sits outside the anonymous namespace and is called before its definition, so it needs a declaration in the header.

Tests should check several things. The caret must stay put when invisible characters come before it, after it, or at its position. Supplementary selectors must be removed whole. A caret placed between the two halves of a pair must land correctly. U+0600 must survive. Tab and no-break space must count as blank, while a plain space must not.